The main menu's public interface passes rows, the focused column and "nothing hovered" around as plain integers. Row numbers, the two column values and a -1 sentinel all share one type, so a row can be passed where a box is meant, or an out-of-range number can slip in, and the compiler says nothing. The menu should use distinct types for rows and for the focused column, and report "no box or row under the pointer" as an empty value. The menu tests should follow, with one fact per assertion so that a failure says exactly what broke.

Today MainMenu exposes static int constants: kLessonsRow through kDrillRow for the nine rows, kUserColumn and kMenuColumn for MenuFocus, and kNone (-1) for HoveredBox and HoveredRow. PressRow and HoverRow begin with an IsRow check and return early on a bad number. Start reads each box's stored type mode as an int and compares it with CurrentUser::kLessons to choose that box's starting row. Every caller, including the Qt window test that looks up frames by row index, indexes rows by bare int.

The fix I want is type-level. I'll add scoped enums for the rows, in top-to-bottom order, and for the focused column. Hover state becomes std::optional, so "nothing hovered" is no longer a number that looks like a valid index. Once PressRow and HoverRow take the row enum, I'll drop their IsRow guards, because ordinary callers can no longer pass an arbitrary int. Places that really iterate over row positions, such as the Differences loop and the Fills helper, will cast an int in the range 0 to kRowCount-1 to the enum. That cast is only sound because the enumerators are declared in display order, so the enum's underlying value is the row's position. The fills string in the click test relies on that same order when it indexes 10 plus the row. Start will also read the type mode through CurrentUser::TypeModeFromStore and compare against RunMode::Lesson. That is why the start-up test now expects RunMode::Practice instead of the number 0.

I considered keeping the int constants and adding asserts. That would catch nothing at compile time and would keep the -1 sentinel that tests already add together (HoveredBox() + HoveredRow() == 2 * kNone), which is hard to read. A plain unscoped enum would convert to int silently, which defeats the point.

The test file then needs updating throughout. I'll put `using enum MenuKey` at namespace scope instead of inside two tests, and rename the Keys helper to Press taking a vector, so table rows can pass their key lists directly. Several assertions currently glue strings together, such as BoxCaption(0) + Hint(), lastuser joined with typemode, or top and left joined into one number. I'll split these so a failure names the wrong field. For the same reason the kEmptyBoxHint constant and the File helper will go. Some tests overlap, so I'll merge them. Clicking a box and the "empty box left empty is not entered" case fold into the entering-a-box test, with box 1's stored typemode pinning that a box starts on its type-mode row. Renaming joins the delete test. The comment about profile storage belonging to the user-profile tests moves to the fixture. The focus table keeps one out-of-range last user on each side, 8 and -3.

The tests still need to check these things. Entering via key and via click selects the user. Rows wrap, with Up going to the drills row beside Quit. Each box remembers its row, and a new user starts on Lessons. Hovering a box clears the hovered row, and the background clears both, leaving std::nullopt and the last hint unchanged. PressRow on the Quit box does nothing and opens no dialog. Lessons and practice rows store lastuser and typemode, drills are stored as practice, and the other rows leave the file untouched, with SCOPED_TRACE using RowCaption so a failure is readable. The game row records nothing until RecordGameStart.

Outside this file, the header needs <optional>, the declarations of RowCaption, RowHint, RowFill, RowBorder, MenuRowOfBox and FocusedRow must change, and the window test must compare HoveredBox against std::optional(3) and cast MenuRow::Drill to int when looking up a frame. I still need to check every other caller of these functions.